Percent-encoding a URL path is tied to the HTTP request-handling code, but other parts of the project need the same encoding without pulling in the HTTP layer. The encoder should live in a shared codec place, and current HTTP callers should keep working unchanged.

Today `percentEncodePath` sits next to `percentDecode` and `constantTimeEquals` in the HTTP helpers. It keeps ASCII letters and digits plus `_`, `.`, `-`, `~` and `/`, and writes every other byte as `%XX` in upper-case hex. The only reason it lives here is history. Anything else that needs path encoding would have to depend on the HTTP header, which is the wrong direction. I am moving the function to a codec header, `core/codec/Percent.h`, and deleting the definition and declaration here. The HTTP header will include the new header so existing callers still resolve the name.

The behaviour has to move over byte for byte. The `u < 0x80` guard against locale-dependent `isalnum` must stay, and so must the upper-case hex and the exact set of characters left alone. The codec side probably needs its own source file and a build entry, which I still need to check. A test should pin down that unreserved characters and `/` pass through, and that a space, a non-ASCII byte and `%` itself become upper-case `%XX`. `percentDecode` stays here.